Tiles fetched from the server and stored in the temp cache are lost if the process is killed. After a restart the engine fetches the same tiles again, because the writes never reached disk in a durable form. Fetched tiles should survive a kill once they have been waiting a short while, so that work is not repeated and no bandwidth is wasted.

The temp store class keeps its storage behind m_pStore, guarded by m_storageMutex, and writes go through ReplaceRecord. Nothing in the class marks when a write lands or pushes pending writes to a committed state. A kill therefore leaves them only in the journal, which the next start probably does not trust, and the tiles are fetched again. Committing after every write would be the simplest fix, but package storage comes in bursts. I would rather keep an atomic tick of the first write since the last commit, with 0 meaning nothing waits. NoteWrite sets it only when it is 0, so a steady stream of writes cannot push the deadline back forever. CommitIfDue commits once kCommitAfterMs (2000) has passed and returns 1 when it did. It needs a lock on m_storageMutex, and it must clear the tick. The StorePackage path calls NoteWrite when the last piece is set, and the data thread's Poll should call CommitIfDue between passes. A test fetches tiles, waits for Poll to report a commit, and copies the store files as they lie. It restarts on that copy and checks that the data is ready and that no new units are requested.